When Objects_Create is given a number past the current slots and the record allocation then fails, the call returns null but the slots have already grown. A failed create should leave the object table exactly as it was, with the same slot count and no extra heap blocks.

Right now Objects_Create calls GrowSlots first whenever number is at or beyond slot_count, and only after that allocates the record with Runtime_Alloc. If that second allocation fails, the function returns 0, but the slot array has already been enlarged and cannot shrink back. The failure leaves a lasting change in the table. I could try to undo the growth, but there is no shrink path. It is simpler to put the record allocation first. I will read the existing slot only when number is below slot_count, treat anything beyond as empty, allocate the record, and only then grow. If GrowSlots fails, I free the record with Runtime_Free, so nothing is left behind.

The test should fail each of the two allocations in turn for a number beyond the slots. After each failure it checks that slot_count is unchanged and the runtime block count matches what it was before. Then a normal create of the same number should still succeed and grow the slots.